The random input tester never presses a second mouse button while one is already held. The chart's zoom-box and cursor drags therefore never meet a chorded press, whether over the window or outside it, or a release order that differs. Add that kind of input to the monkey's repertoire, so that mishandled chorded drags in the chart show up under random testing.

Today the monkey's act picks among clicks, hammered clicks, right clicks, plain left drags, wheel turns, keys and typing by one dice roll. Drag takes the 0.42 to 0.58 band. No action holds two buttons at once. The chart view starts a box or cursor drag on a left press, and nothing exercises a second press during that drag, or one outside the window that reaches the view through the pointer's grab. I want a chorded drag in the header beside drag. It takes the top of drag's band, 0.54 to 0.58, so the other odds stay as they are. The first button is left or right, and the second is the other one or middle. The second press is at a random point inside the window, or left of or above it, since QTest warns about points past the other edges. Some moves come before and after it, the buttons are released in either order, and every step after the first press checks a QPointer guard in case the window closed. The note names the buttons, so a nameOf helper is needed. The class comment should list the new action. The view needs matching handling, and the legend helper moves to the shared test header so new chart tests can press chords on legend rows.